Today the database layer writes values straight into the SQL text of its statements, doubling quotes in names and formatting floats by hand. The test even checks that a name like "Chef d'orcs" shows up escaped in the logged statement. Values should travel bound instead, so no user text ever becomes part of a statement. The test should also see every statement run through a general per-statement observer rather than a fixed log list.

Right now the unit test for CArmyDatabase hands SetStatementLog a QStringList, and the database appends each statement's text to it. The test then checks that the last statement literally contains 'Chef d''orcs' and ",4.500000,", and that unit.Nom is left undoubled. So the test pins down text-building, where an apostrophe has to be escaped and a float has to be printed in one set format. The header's new contract says values are always bound. Once that holds, those assertions can no longer be true, and they describe the very thing I'm removing.

I'm swapping the list for SetStatementHook, which takes a callable that gets each SQL string and returns a bool. Clearing it is SetStatementHook({}). The army-model test already resets it that way in cleanup. The return value probably lets a hook veto a statement, which the new army-model tests can use to cut an operation short. This test's hook just records and returns true. The empty-army case still has to log nothing. After InsertUnit, the joined log must not contain "orcs" anywhere, which shows the value travelled bound and never in the text. GetMaxId has to keep agreeing with the new IdUnite.